Programs ported onto this UI runtime call FileSelectPopup to let the user pick a file to open or save, but the runtime offers no file selection at all. That breaks every load and save flow. It also leaves the headless test front end unable to script a chosen path or a cancel, or to check what was asked for. The call should return a user's choice in the Qt front end. Tests should be able to queue answers and inspect the requests. Tests also need to read back the points a strip chart holds for a given trace.

The Popups interface is gaining a selectFile(FileRequest) hook that returns a path, with "" meaning cancelled. The model side will call it from FileSelectPopup, and Qt will answer it with a dialog. The headless front end is a final class, so it has to implement the new pure virtual or it won't compile. I'll model it on how confirm and popup menus are already scripted. Answers sit in a per-session deque (fileAnswers), each one consumed front-first. When the queue is empty the answer is "", which counts as a cancel, the same way an unqueued popup menu is dismissed.

I'll also record every request together with its answer in fileSelects, using the FileSelect struct from the header. A test can then check that the directory, name, filter, title and forSaving flag came through unchanged. The recording happens even on a cancel, so the number of requests stays countable. AnswerNextFileSelect takes a string_view and emplaces a copy, and FileSelects() returns the vector by const reference, like PrintJobs. Both queues live in Session, so Reset probably clears them, but that needs a look.

Separately, strip charts now keep per-trace points. ChartPoints(panel, control, trace) counts traces from 1 and returns an empty vector for an unknown control or an out-of-range trace. Otherwise it copies the deque, oldest first.

The test should queue an existing path, a fresh path, "" and one more path. It should then check the existing/new return codes, that a cancel leaves an empty buffer, that a too-small buffer is left empty rather than truncated, that a null buffer is rejected, and that four requests were recorded with the first one's fields intact.